When bzip2 is linked statically and built without stdio, the library leaves bz_internal_error for its user to define. Our handler for it is weak, so it may not be used, and internal bzip2 errors could end up unhandled. Internal errors should always raise EBZip2Error.

Right now both bz_internal_error and BZ2_bz__AssertH__fail are declared weak. The reasoning was that a statically linked libbz2 might carry its own definition, and that definition should win. That only holds for the stdio build, which defines BZ2_bz__AssertH__fail itself. A build without stdio never defines bz_internal_error. It expects the program to supply one. If our definition is only weak, the linker has nothing strong to satisfy the reference. Depending on the toolchain and link order, the symbol might not resolve to our handler, and a weak undefined symbol could resolve to null. So bz_internal_error should be an ordinary strong definition that always forwards to zk::BZInternalError.

BZ2_bz__AssertH__fail stays weak so that a stdio library's own handler is still used. The comment has to explain this asymmetry. One thing still needs checking: a bzip2 build that also defines bz_internal_error would now clash at link time. A test should trigger an internal error in a static link, or at least confirm the symbol resolves to our function, and check that it surfaces as EBZip2Error with the codec state freed.